The trainer's console in the browser stays tied to the station it was built with. Sometimes the station that runs changes mid-session: the session is taken back, or a snapshot is loaded. The console then keeps sampling trends and the timeline and pushing state from the old station, which may no longer be the live one or may no longer exist. The console should follow whichever station is running at the moment, and the page should see the new state right away.

ConsoleServer holds the station as a const reference, m_station, bound once in the constructor. A reference cannot be reseated, so every later read goes to that first station: plantState when a socket is admitted and in push, and sample, which reads the oven set points, the SpeedStep, the plant's weight and oven temperature, and hands the station to m_timeline.observe. Meanwhile main is being moved onto a running panel that owns the station. If the panel replaces its station after a take-back or a snapshot load, the console keeps reading the old object, which would then be stale or dangling.

I'll turn the member into a const Station pointer. The constructor keeps its reference parameter and stores the address, so callers don't change. A new public followStation(const Station &) reseats the pointer and calls stationChanged() at once, so the trends and timeline get a sample from the new station and the page gets a push without waiting for the next event. I'm not rebuilding the whole server instead, because that would drop connected clients, the trend history and the timeline. Each use site dereferences the pointer. Since the pointer is always set from a reference, it cannot be null, and I don't need null checks.

Somewhere else, probably the running panel or main, has to call followStation whenever the station is swapped, before the old one is destroyed. That wiring still needs a look. A test should build a server on one station, switch it to a second station with a different SpeedStep or temperature, and check two things: the newest trend sample and the pushed state reflect the second station, and clients stay connected.